When the wavefx.dll plugin fails to load on Windows, the message gives only a bare number such as "Windows error 126". Users can't tell what went wrong without looking the code up. The message should carry the system's own description of the error and still keep the number.

Right now open_library calls LoadLibraryA and, on failure, sets the error to "Windows error " followed by GetLastError(). That is accurate, but it is useless to anyone who doesn't know the codes. The other platform files in this effort give readable reasons, like strerror text. So I want a small helper that asks FormatMessageA for the system text with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. The result will look like "The specified module could not be found. (error 126)". I will keep the number in parentheses, because it is what people search for.

There are edge cases. FormatMessage ends its text with "\r\n" and sometimes a space, so I trim trailing newlines, carriage returns and spaces before building the string. If FormatMessage returns 0, because there is no text or the 512-byte buffer is too small, I fall back to the old "Windows error N" form. That way the message never comes out empty. A test should pin down both shapes: a known code gives text followed by "(error N)", and an unknown code gives the fallback.